This file, and several others around the FTP panel code, no longer match the project's formatting configuration. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter now rewrites these spots, so unrelated edits pick up formatting noise and any format check flags them. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour, so that future changes to the FTP connect, failure and delete paths show only real edits.

Only a few places in this file are out of step, and none involve logic. The `hooks.AskText` lambda in `ConnectFtpSession` is split across three lines in a way the formatter lays out differently. The `if` with an initializer around `session.PrintDir()` breaks its condition mid-way instead of after the semicolon. The `ftp_timeout` message in `HandleFtpFailure` has its `FormatLangText` call wrapped so the `LangText` argument sits past the limit. The `FPanel.Ask` call for the delete-folder question in the delete helper sits on its own line even though it fits after `const int answer =`. All four are layout drift, most likely because the column limit or wrapping rules changed after the code was written.

I will run the project's formatter over the file rather than hand-editing it. Hand-wrapping would only drift again, while the formatter's output is what any later run will reproduce. The result keeps every token and only moves line breaks: the `ecRefused` and `ecParse` checks after `PrintDir` stay the same, the `miExclamation, mbOK, 2` arguments stay, and `mrYesToAll`, `mrNoToAll` and `mrAbort` are handled as before. The one thing to watch is that nothing inside the string literals is re-split, because the message text has to stay byte-for-byte the same.

The same pass has to cover the other files that have drifted. That means the panel header comments and the `RunFtp` declaration, the main form's `AskText` code and its include order, the real-server tests, and the panel FTP tests with their using-declaration order. Doing them together leaves the tree clean. No new test is needed. The existing FTP panel and real-server tests should pass unchanged, and a formatter dry run over these files should report nothing.